The scripted player's progress watches miss two ways its play goes nowhere. First, a hero whose step is wider than the motion slack can pace one step there and back for ever without being called stuck. Second, a hurt hero can stand in a spring while nearby monsters take hit points faster than the water gives them back, and wait there until it dies. The player needs to be told about both, so it can do something else before it is too late.

Today MotionWatch::Stuck compares each position with where the run began using a fixed slack_ (6 in the player). A hero moving eight pixels a tick and back goes past that slack on every tick, so count_ resets and the watch never fires. I will add an optional step argument and judge against the larger of slack_ and step. That keeps the old calls working because step defaults to 0. Scaling slack_ itself would not work, since the watch is built once and the step depends on the hero. A test should show that alternating by 8 with step 8 is stuck at tick 29, and that striding 8 a tick with step 8 is never stuck.

For springs I will add a SpringWatch. It measures hit points over a window while the hero is in the water and below max. It reports losing when the gain is under a quarter of the window, meaning (hp - from_) * 4 < window_. Leaving the water or filling up clears it. The first tick only starts the window, and it re-arms after each report. Tests should cover a pile of monsters that fires at 200, slow healing that never fires, each visit being judged on its own, and repeated reports. The player also has to construct the watch and act on it.